Two places turn day, month and year numbers into a DOS date: the kraxwin date field reader and krax's command-line date parameter reader. Each has its own copy of the field order, the century window and the range checks, and the copies disagree. Both should follow one rule.

Today ReadDateField takes the numbers at positions 1, 4 and 7 and picks month and day by month_first. It refuses a day outside 1–31 or a month outside 1–12, then places the year itself: 80 and above counts from 1980, anything lower gets 20 added. It never checks the result against kLastPackableYear, and a year of three or more digits goes through the same arithmetic unchecked. ReadDate in krax does the same work another way. FullYear leaves years of 100 and above as they are, and ReadDate does test the packable range, so "01011979" is refused there. I want one helper, dos::DateOfFields(first, second, year, month_first), that holds the order, the window and the bounds. Each reader keeps only its own job: cutting the text into pieces, and in ReadDate refusing a field with no digit. I am not patching one copy to match the other, because two copies would drift apart again.

The tests for both readers should then cover only how the text is cut and read: positions, separators, leading blanks, one-digit years, empty or negative pieces. The cases for day and month ranges, 1980 and the last packable year move to the helper's own tests. Comparing the optionals directly needs equality on dos::DateTime, which I still need to check. One edge case is "01/01/79" in the field reader, which must still give 2079.